The DSP unit tests are noisy under stricter compiler warnings. Int-to-float conversions happen silently in the sine lookup and block ramp checks, and one allocator test heap-allocates an engine for no clear reason, which pulls in an extra header. I want the file to build cleanly with conversion warnings on, without changing what any test checks, so that real warnings are easy to see.

In Sine.KnownValues and BlockRamp.TwelveStepsFromZeroToOne, an int loop index is divided by a float literal (i / 1000.0f, i / 12.0f). That is an implicit int-to-float conversion, which a conversion-warning build flags. The fix is an explicit static_cast<float>(i). It gives the same value, since these small integers are exact in float, so the expected sine values and ramp steps stay the same. Other test and engine files get the same kind of casts: a size_t cast on the patch offset, a float cast on the harmonic index, and a float t for the sin arguments. So this is one pass across the project, not a fix local to this file.

BufferAllocator.EngineInTooSmallAnArenaIsSeen builds a VirtualAnalogEngine through std::make_unique and calls Init on the 16-byte arena. Nothing in the test needs heap ownership. A plain local engine that calls engine.Init(&a) checks the same thing, that a.refused() ends up greater than zero. I should confirm the engine object is small enough to sit on the stack, since its buffers come from the allocator. With make_unique gone, <memory> is probably unused here, so I drop that include and leave <thread> and the rest. No new tests are needed. The existing assertions stay the same and must still pass.